A group of small geometry helpers used when bridging and blending B-spline objects has no direct test coverage. These are Reflect3DVector1, Reflect3DVector2, FindExtremeLinesInGrid, ScaleMatWithRespectToVec, CascadeKnotVecOfObjSet, MakeCntrlMatUniformLength and MakeBPatchFromObjEdgeToCurve3. Today they are exercised only indirectly, if at all, through larger operations. A regression in one of them would show up far from its cause. I want focused tests that pin down each helper's observable contract with concrete numbers, so that later changes to them get caught right away.

These helpers sit underneath the lofting, merging and bridging code, and nothing checks them on their own. The neighbouring test files are gaining small, targeted cases, such as the Hermite and Bezier basis matrices and a parameter-adjustment check in the loft tests. I'll add one more fixture at the end of this file in its own anonymous namespace. It derives from the shared KernelTest base, so it gets the same setup as the existing ExtendTest cases.

For each helper I want a property I can predict by hand instead of a snapshot of its output. Reflect3DVector1, called with all three flags set, should mirror a through b, giving 2b − a in each coordinate. With a = (1,2,3) and b = (2,2,5) that is x = 3 and z = 7. For Reflect3DVector2 I'm less sure of the exact plane it builds from a and b, probably a plane through b. So I'll test the invariants that any mirror must satisfy. Applying it twice returns the original point c, and the image stays the same distance from b as c. That holds whatever the precise normal convention is.

FindExtremeLinesInGrid needs a grid where I know the line lengths. I use three points across and two lines, with the second line's x copied from the first. That gives vertical segments of length 2, 4 and 2, so the minimum and maximum should be exactly 2 and 4. When the last argument is 0, I expect the outputs to stay at their initial values, the large sentinel 1.797693e308 and 0. That edge case is worth pinning because callers may depend on it. What that argument means exactly is still unclear to me and needs a look before I commit to the wording.

ScaleMatWithRespectToVec should scale every coordinate about the reference point. Element 4 of the matrix, value 5 with reference 1, becomes 1 + 4·4 under a factor of 4. Scaling back by 0.25 should restore 5, up to rounding, so I compare that step with EXPECT_DOUBLE_EQ. For CascadeKnotVecOfObjSet, two random curves chained together should leave the second one spanning 1 to 2, meaning it starts where the first ends. Probably the first keeps a unit domain, but I assert only on the second.

MakeCntrlMatUniformLength on a simple function patch should make every control column's polyline length equal the requested 2.0. I'll sum the segment lengths along v for each u index and compare within 1e-12. That checks the actual contract across all columns rather than a single value. For MakeBPatchFromObjEdgeToCurve3, I bridge the end of the degree-1 curve, edge 2, to the point (5,0,0). The resulting patch should end exactly at x = 5. Its first interior control point should sit a third of the way from the curve's last control point, X[0][4], toward that point, which makes it a straight bridge in equal steps. I'll ASSERT that the patch is non-null before indexing it, and hand it to the BsplineKeeper so it gets released.

The tests use only existing utilities from this file's support code: BuildRandomCurve, BuildFunctionPatch, NumCtrlU/NumCtrlV, Dist and ExpectNear3. No production code needs to change. Where the arithmetic is exact, with small integers and halves, I use EXPECT_EQ. I keep tolerances for reflections, rescaling and lengths, where rounding can creep in.